The pelunits tool can display, parse and check values in one unit at a time, but it cannot take text typed in one unit and show it in another. Today that takes a parse and then a display by hand. We want a `convert` command that is called as `pelunits convert --from UNIT --to UNIT [TEXT...]`. It should refuse unknown unit names and refuse a call that leaves out either unit. We also want `parse --as-typed`, which keeps the old lenient reading, and `check --strict`, which reports the exact reader's complete, incomplete or invalid verdict. This lets scripts convert and validate input in one step.

The command-line parser works from a table of entries called `kOptions`. Each entry gives a name, whether the option takes a value, and a small apply function that fills in `Options` or writes an error. `commandFor` maps the first bare word to a `Command`. After the arguments are read, `parseCommandLine` runs cross-checks: help or version ends early, a missing command is an error, and `units` refuses items. None of this knows about converting between units. `parse` has only one reading mode, and `check` has only the validator's yes or no answer.

Most of the new behaviour fits the existing table, so I am adding entries rather than special-casing arguments in the parsing loop. `--from` and `--to` take a value and check it right away with `findNamedUnit`. An unknown name fails with "unknown unit: '…' (see 'pelunits units')", the same pointer `--unit` gives users, so a typo is caught before any unit is built. `--as-typed` and `--strict` are plain booleans, like `--help`. They could have been separate commands, but they only change how `parse` and `check` read text, so flags fit better.

The rule that `convert` needs both `--from` and `--to` cannot sit in one apply function, because either option may come first or be missing. It belongs in the checks after parsing. I am placing it after the help/version early return, so `pelunits convert --help` still works without either unit. The error text is "convert needs --from UNIT and --to UNIT".

While I am here, I am renaming `OptionSpec` to `OptionEntry` in the table, in `findOption` and at the call in the loop. It is a local rename with no change in behaviour.

Other pieces have to change with this. `Command` gains `Convert`, and `Options` gains `fromUnit`, `toUnit`, `asTyped` and `strict`. The runner has to build two units, since the unit settings other than the regional flag apply only to the `--to` unit. It also has to pass the reading unit into the converter. The help text needs a `convert` page, and the `parse` and `check` pages need the new flags. Accepting `--as-typed` or `--strict` with a command where they do nothing is not rejected here. I should probably check whether the runner should warn about that.

Tests should cover these cases:
- `convert` missing either `--from` or `--to`, which fails with the exact message.
- An unknown unit passed to either option, which fails with the message naming the unit.
- `--from=NAME` written inline.
- `convert --help`, which succeeds without either unit.
- `--as-typed` and `--strict`, which set their fields.
- The short aliases `-h` and `-u`, which still resolve.